Pasting into the proposal window's fields does not give what typing the same text gives. Users copy cheque data and debtor documents from other places, often with labels, letters, slashes or extra digits mixed in, such as "CPF: 529.982.247-25". The cheque fields should keep only the digits (and ".") they accept, up to each field's length, exactly as if the text had been typed. A paste with nothing usable should leave the field untouched. A document pasted with its label should still find its debtor on Tab, just like a typed one.

The cheque fields (Edit1 to Edit5) take only digits and ".", each with its own length. For each of them, camposDoChequeAceitamSoDigitosEPonto already pins that down for typing. A paste, though, probably arrives as one insert that the validator or mask judges as a whole. So a mixed text such as "Nº 0a1b8-2/37 12345.6789012" is likely either refused outright or not filtered character by character. The document field edt_cpf_cnpj is a masked edit that switches between CPF and CNPJ. Pasting "CPF: 529.982.247-25" into it should end as the formatted number and then resolve the debtor, and I need to check what it does today.

I want the fix in the shared edit classes, platform::LineEdit and TMaskEdit, and not in this form. There, a paste, whether by Ctrl+V or from the context menu, is run through the same per-character path as keystrokes. The alternative would be to clean the clipboard text in each form's handlers. That spreads the rule over many windows and would still miss the menu paste. The date edit and the mask edit get matching tests, so the behaviour belongs to the widgets. This form only needs to show it reaches its fields.

There are several edge cases. Truncation must happen at the field's length, so the three-character fields keep "018" and the four-character one keeps "0182". The ten-character fields keep "0182371234", with the "." dropped because they are already full. A clean "45.5" must go in whole. A paste with nothing the field accepts, such as "abc", must leave the previous value and must not clear the selection it replaced. Over a mask, the label's letters and spaces must be skipped and the digits fill the positions from the start. Leaving the document field must then run the usual lookup, set the CPF mask and fill edt_NomeSacado.

The test pins these down by comparison rather than by assumption. For each cheque field, it sets "999", selects all and pastes the mixed text. It then resets, types the same text, and checks the two results are equal. It also checks the expected list explicitly. It then pastes "45.5" and "abc" into Edit4, and checks that Edit5 still shows "018". Finally, after choosing the assignor and filling a title, it pastes the labelled CPF and presses Tab. It verifies that no unexpected dialogs appear, that the mask is CPF and that the debtor's name is NomeJose. The test needs the clipboard include and a declaration in the test class.